Today a settings profile reads whatever sits at its path. If that path names a FIFO, the read blocks for good. If it names a device such as /dev/zero, the read fills memory. Either way the program hangs or runs out of memory. Such paths, and absurdly large files, should read as an empty profile at once, so startup never stalls on a bad settings path.

Profile::refresh now opens m_path with QFile and calls readAll on whatever it finds. An open that fails already gives an empty Document, so every key falls back to its default. Nothing, though, checks what kind of file it is or how big it is. The alarm-file loader and WordSounds::load probably face the same risk, so I want one shared helper. It should read only a regular file, and no more than a given byte bound. Profile then treats a nullopt from it exactly like a failed open. A regular-file check by itself still lets a huge file through, so I also add a bound, kMaxFileBytes at 16 MiB. That is far above a settings file of a few kilobytes.

The header comment must state the new rule: anything that is not a regular file, or is larger than kMaxFileBytes, reads as empty. The stamp should probably still be recorded, so an unchanged special file is not probed again on every read. The tests should cover a FIFO, a device, a folder and a regular file past the bound. Each must read as empty without blocking.